Holding down the deviation step button repeats the step every so often. If the operator lets go while a repetition is still being sent, another repetition can follow the release. Releasing a held step button must stop the repeating at once, even in the middle of a send.

The core drives auto-repeat from a timer (tmrRepeat) and learns of the release only through view events. While a command piece is being paced, the window takes no input, so the release can be delivered late and one more step goes out. The core needs to ask about the pointer at the moment it repeats rather than trust the events it last saw. So I add a PointerState service beside busy indication and number formats. The core probably already has an interface and a Services slot for it, since the fakes and main use them. The Qt version looks up the button by FormModel::key(name, index) with findChild. It reports held only if the button isDown and is still visible and enabled. A hidden or disabled button counts as released. A null view (QPointer) reports nothing held.

main and the test Harness have to wire in the pointer. FakePointer lets the core tests press and release by name. The view test holds cmdDevUp until one piece is sent, then releases it inside a pacing pause. It checks that tmrRepeat ends up disabled and that no further piece follows during a wait.